Filling one large folder from several threads at once is unreliable and slow. The names of big folders are kept in memory so that lookups of names that differ only in case stay cheap. But folders made by other threads of the same process can leave those kept names stale, or make them look stale. Lookups then either scan thousands of entries again or miss a folder that was just made, which risks a second folder that differs only in case. Resolving a new file name inside an existing folder also does more work than it needs to. Concurrent folder creation must always succeed and be found again in any case.

Today TCaseIndexes keeps, for a folder with at least MinimumEntries names, a map from folded name to real entry, plus the folder's device, inode, mtime and ctime. Find answers only when those still equal the stat the caller took, and that stat is taken before the lock. ForceDirectories and CreateDir call ::mkdir without the lock and only afterwards call Added. Added then takes the lock, stats the parent again and records the new name and the parent's new times.

That ordering breaks when threads share a parent. Between one thread's mkdir and its Added, another thread can read the index and get no answer for the new name. A thread can also read the folder's times, lose the race to someone's Added, and reach Find holding an older stat. Holds then fails and it rescans the whole large folder even though the index is correct, which is exactly the quadratic cost the index exists to avoid. Keep has a similar problem. A scan that started before a mkdir can be stored after that mkdir's update and overwrite the fresher index with names that lack the new folder. When two changes land in the same clock step, that stale index then looks current. A lookup that misses the new folder returns the name as given, and a case twin can be made.

My plan is to do the mkdir itself under the indexes' mutex. A new MakeDir runs ::mkdir and, while still holding the lock, updates the parent's index with the name and the new times, so no reader can see one without the other. Added becomes private and assumes the lock is held. Find, when the caller's stat no longer matches, stats the folder once more under the lock and accepts the index if it matches now. A stat that went out of date only because of our own folders then costs one stat, not a scan. Keep also stats the folder under the lock and drops the names when the folder no longer matches the stat the scan began from. A small StatFolder helper keeps the "" meaning "." rule in one place. FindCaseVariant is split so that a caller that already has the stat can pass it to FindCaseVariantIn. I could instead recheck after the fact without locking mkdir, but that leaves the window open. Holding the lock across one mkdir is cheap next to a rescan.

ResolvePath also gets a shortcut. When the path's last delimiter is neither its first nor its last character, the last component is not "." or "..", and the parent stats fine, only that last component can have a case variant. I look it up there and return the parent plus the variant or the leaf. If any of these conditions fails, the existing walk through each component still runs. ForceDirectories still tolerates EEXIST, now read from the errno that MakeDir's failed mkdir leaves. CreateDir passes the path without its trailing delimiter so that Added finds the parent. AtomicFile gets a pathResolved flag so that thGetUrl, whose name is probably already mapped by MapMirrorPath, does not resolve it a second time.

A test should cover a missing name in a small existing folder, with both a case variant and a new name. It should also cover a large folder that was changed by a file write after its names were kept. The main part is several threads, each running ForceDirectories on shared and on their own subfolders of one large folder at the same time. No call may fail, every own folder must resolve from its lowercase form while the others are still working, and afterwards every folder must resolve from its uppercase form.